The trailing comments on the members of CompensatedSummary are not lined up. The covariance and sigmaRmsNm comments start at a different column from those on skyNoiseAdu and photonVariance just below them. The struct should read as one aligned block, matching the formatting being applied across the project, so that formatter checks stop flagging it.

In CompensatedSummary, the comments on covariance and sigmaRmsNm sit a few columns left of the ones on skyNoiseAdu and photonVariance. Those two lines have longer declarations, so their comments were pushed further right and the group no longer lines up. This is purely cosmetic. The other files changing alongside show the same pattern: aligned trailing comments, wrapped long lines and re-broken initialiser lists. That looks like a formatter pass with a column limit and consecutive-comment alignment. I match the alignment of the longest declaration in the run rather than shortening the comments or moving them above the members, so the result is what the formatter itself produces and will stay stable.

Nothing about behaviour changes. No types, defaults or member order move, so layout and serialisation stay the same. No test is needed. A format check run over the file should now report nothing for this block.